When the cake outline is drawn over a displayed image (the centre cross, the azimuth limit lines and the inner and outer arcs), any part that reaches past the image is drawn on top of the plot title, the axes and the colour bar. The whole outline should be confined to the image area, however far the chosen limits extend. Drawing that follows, such as the menu and the prompts, must not be clipped. This matters because large or off-centre cake regions are common, and the stray lines currently clutter the annotation around the image.

The cake outline routine, KZT_DRAW_CAKE, draws its cross, lines and arcs straight onto the page, probably with no clip region set. When the centre or the outer limit lies near or beyond the image edge, those primitives extend over the rest of the plot. The image rectangle is already known on the page because GS_PLOT places it as a real cell array, so the outline only needs to be held inside that rectangle.

There are two ways to do this. One is to intersect each line and arc with the frame by hand before drawing. That means separate geometry for segments and arcs, and it is easy to get wrong at the corners. The simpler way is to set the graphics system's clip rectangle to the image frame just before drawing the outline and clear it straight afterwards. Every primitive the routine emits is then clipped the same way, and no per-shape maths is needed. Clearing the clip matters as much as setting it: if it is left on, the menu, the prompts and any later drawing would be cut off. I still need to confirm that clearing happens on every exit path, and that the page recorder used in tests captures each item's clip.

The test plots a 64 by 64 image with GS_PLOT and takes the frame from the last real cell array item. It then calls KZT_DRAW_CAKE with limits that reach past the image. It checks that several items were drawn and that each carries a four-value clip matching the frame. A final GS_LINE must come out with an empty clip, to show the clip was cleared. The test uses the page fixture from the graphics system test support, so that header has to be included.